Reading a long sales history into the history list is costly. All of its lines sit in one growing array that gets copied as it grows. Every amount, quantity and number is also interned in the value pool, even plain whole numbers. The list should load a long history without that cost.

Today HistoryRows keeps its lines in a std::vector<Line>, so push_back reallocates and copies everything read so far whenever capacity runs out. Each of the nine cells goes through ValuePool::intern, so every plain count or price costs a pool entry and a lookup. Reserving ahead is not possible, because read() stops at the first row whose date is no day number and the row count is unknown. Instead I store lines in fixed blocks of 2^13 held by unique_ptr, allocated with make_unique_for_overwrite, and address them through line(i) plus an explicit size_. Nothing already read ever moves.

For the cells I use the new ValuePool::cell. It keeps an SQLITE_INTEGER value from 0 to 0x7FFFFFFF inline as −1 − v and interns anything else. cellText turns the cell back into text. The sign test has to stay exact, since pool ids start at 0. The Hits line index stores tani, tanka and gentan as pool ids too, so I am changing those to cell and cellText at the same time. Other readers of these fields still need a look, especially anything that calls ValuePool::bind or text on them, because an inline cell is not a pool id. A test should pin down the values 0 and 2^31 − 1, a negative number, a real and a text value, a read longer than one block, and the rows around the block boundary.